The preferences tests assume POSIX paths. On Windows the data folder is stored and shown with backslashes, and a folder must end in "\". So the expected values, which are written like "/opt/gtt/Data Files/", fail there even when the code is right. The tests should expect paths in the form the system writes them, so that they pass on Windows as well as on POSIX.

The Loaded fixture builds Preferences from locations::portable("/opt/gtt").dataFolder. The default-write test then compares the saved file against prefsBytes with the literal "/opt/gtt/Data Files/". The data-driven rows use the same literal as the expected folder whenever the stored one is rejected. On Windows the data folder comes back with native separators, so these comparisons are wrong there. A shared helper, native(), which wraps QDir::toNativeSeparators, is going into the test support header. The setup and rules tests use it too. I'll wrap the portable root and the expected default folder in it. That is simpler than asserting with a separator-blind comparison, and it keeps the byte-exact check.

prefsBytes takes bytes, so the converted QString needs toLatin1(). The path is ASCII, so that is harmless. Rows whose stored folder is an accepted value, like "/srv/gd/", stay as the raw string. The reader probably keeps those as written, but I should check that on Windows. The test should still pin the exact bytes written for the defaults, and the fallback to the default folder for each bad field.